The Qt status bar works out a progress's remaining time twice: once for the bar and once for panel 1's text. It also depends on the window feeding it numbers and text in two separate calls. The remaining time should be computed once and the same figure shown in both places. The status bar should take a progress whole, and its hint should show the progress text.

Today progressText builds "[TASK ]P/S Mbytes, Remaining time: h:mm:ss" and calls formatLongTime(remainingDays(p)) inside. The Qt window's showProgress also calls formatLongTime(remainingDays(p)) for the bar, so the remaining time is worked out twice. I will split it: remainingTime(p) gives the h:mm:ss string, and a new progressText overload takes that string as a string_view and appends it. The old one-argument progressText stays and forwards to the new one, so existing callers get the same text. That way a front end computes remaining once and hands the same string to both the panel and the bar.

StatusBar then gets showProgress(const RunProgress&) in place of setProgress followed by setPanel. The throttling moves there, and setPanel stays plain. The window no longer includes time_format.h. Tests should check that panel 1 shows " " plus the text, the tooltip shows the text, and the bar's format carries the same remaining time.